The main window gives no hint of what the scale factor will mean for the player before a run. When a level is picked in the archive list and a factor typed, the user has to scale and play to find out how the change feels. A line under the factor should say what the factor changes for the player in the chosen level. It should follow the factor field and the "divide the world gravity by the factor" check box as they change. Reading the level can take a moment, so the window must stay responsive while that happens.

Today the window interface has the status line at the foot of the window for what a run left out. There is no label that describes the factor's effect, though. MainWindowEvents has no event for the gravity check box, so the shell cannot react when it is clicked. WindowSystem has PumpEvents and Log, but nothing that runs work off the user-interface thread. To describe the player's change, the shell probably has to open the selected level and read it. If that happens on the UI thread during a selection change, the window freezes.

I add a player_line Label to MainWindowControls and a matching Text member and visit entry in MainWindowWith, keyed by a new ControlId, kPlayerLine. I also add OnGravityChanged to MainWindowEvents. With that, the shell can rebuild the line when the factor, the gravity box or the selection changes. For the slow part I add RunInBackground(work, done) to WindowSystem. The alternative would be to call PumpEvents inside a loop while reading, but that still blocks and invites re-entry. A job that runs work on a worker thread and then runs done on the UI thread, in the course of its events, keeps all control access on one thread. I specify that jobs run one at a time and in order, so a later pick cannot be overtaken by an earlier one's result. A job still pending when the window system ends is dropped, so done never touches windows that are already gone. work must touch nothing the UI thread uses. The header now needs <functional>.

Every WindowSystem implementation has to implement the new method. That includes the Win32 and Qt window systems, plus any fakes in tests or tools such as the screenshot wrapper. Each native window must also raise OnGravityChanged on clicks and place the new line. A test should check that done runs on the UI thread after work, and that jobs keep their order. It should check that the line updates on factor and gravity changes, and clears when no level is selected.